When a window such as the master list is told about every master of a large project, it asks the collection whether it contains each one. Each of those checks walks the whole list, so the total work grows quadratically and the UI stalls. Membership checks should stay fast regardless of project size.

Today MasterCollection::Contains calls Position over masters_, which is a linear scan of the sequence. A caller that asks about every master therefore does work proportional to the square of the collection size. The sequence has to stay ordered, since InsertAt places masters at a given index, so I can't just swap the container. Instead I'll keep a side set, present_, an unordered_set of const Master* in the header next to masters_, and make Contains a count lookup on it.

The set has to mirror masters_ exactly. So InsertAt adds the held pointer after its insert, and Remove erases the master after taking it out of masters_. The early nullptr return in Remove, before any erase, leaves the set untouched. Any other path that fills or empties masters_, such as a clear, a move, or a wholesale replacement, still needs checking so the set follows it. A test should insert and remove masters at different positions and check that Contains agrees with the sequence each time, including after a failed Remove.